The file profile command keeps two separate copies of its logic: the shared one, and a full Windows version with its own checks and type naming. This lets the two platforms drift apart. The Windows build should give the same answers through the same logic, with only the metadata reading differing per platform.

Right now the shared source does two jobs. It defines `read_file_meta` using POSIX `stat`, including the guard that rejects a path containing a NUL. It also defines both `fetch_file_profile` overloads, with the second taking a `MetaReader`. The Windows source does not use any of this. It has its own `fetch_file_profile` that reads metadata twice through a handle opened without `FILE_FLAG_OPEN_REPARSE_POINT` and builds the envelope itself. Because the shared file defines the POSIX `stat` reader, it cannot serve Windows as it stands.

My plan is to make the metadata reader the only platform-specific part. The Windows source will define `read_file_meta` by mapping its internal `Meta` to `FileMeta{directory, link}` and will drop its envelope code and its `envelope.hpp` include. The POSIX `stat` reader, together with the NUL check, has to move into a POSIX-only source, and the build probably needs to be checked so each platform compiles exactly one reader. The Windows classification gives the same kinds as the shared one, because any entry that is not a directory and not a link is already "File". I still need to reword the shared comment so it fits both readers: a link only reaches "Other" when the system could not follow it. A test should check file, directory, followed link and missing path on each platform.